When results cannot be written to a patient file, the transfer log names only their parameters, so nobody can file them by hand afterwards. Each lost result should be listed with its value, unit and sample time. Because such a list can be long, it needs to be split over several log entries of bounded size. No result may be silently dropped, and any that do not fit should at least be counted.

Today the walk collects only the parameter name for each result that was not written, and the old file-local `Joined` helper glues that list into one text. Once each item carries a value, unit and time, that text can run far past `TTransferLog::kMaxEntryBytes`, and `OneLine` would then cut off whole results behind `kCutMark`. Cutting a result in half is worse than useless to someone re-entering data by hand. I will add `ListInEntries` beside `CutText`. It fills each entry with as many whole items as fit after a head, but always takes at least one, so an oversized item is never skipped. The head is cut to half of `bytes`, so the items still have room after it. Entries are capped at `max_entries`. The last one keeps room for the longest possible " and N more (M in all)" tail, unless all the remaining items fit in it.

I am moving `kMaxQuotedBytes` to the header, because the caller cuts parameter and unit with it before building each item. Edge cases: an empty item list gives no entries, and a `max_entries` of 0 or 1 makes the first entry the last. Tests should pin down the exact split points, the count text, the reservation in the last entry, and the cut head.